The header for the transition class says an invoked animation always runs to its end, even after Release or after its window closes. It does not say what happens when the application ends mid-transition. A transition should stop there, and the header should say so, so callers know what to expect.

The comment on CGSTransitionMBS says that once Invoke runs, the animation runs from the event loop to its end. That holds after Release and after the window closes, when the picture fades over whatever lies below. Read literally, it promises the animation always finishes. That cannot hold once the application goes away, because there is no event loop left to drive it. The fade machinery underneath is being made to stop every fade when the application ends. So the documented contract has to name that one exception; otherwise a caller could rely on a finish that never comes. I keep the existing promise for Release and window close unchanged for this class. I only add the application's end as the one thing that stops it sooner, and I leave the descriptions of fade, cube, flip and the options as they are.

The test should pin down that ending the application releases a running fade and takes its picture off the screen. It should also stop a fade over another window, and check that no tick arrives afterwards. I still need to check whether the window-close path of this class keeps its run-on behaviour, given the fade changes beneath it.